The data-line header exposes a time-only formatter and an offset-column overload of `FormatDataLine` that exist only for the CSV writer's chunked output. Once the writer builds its own lines, these become dead API. Only the plain whole-record `FormatDataLine` should remain.

Today `FormatLineTime` computes `(index - trigAddr) * delta` and writes it with `FormatScientific` at `kTimeDecimals`. The three-argument `FormatDataLine` just forwards to the four-argument one with `valueAt == index`. That overload reads volts from element `valueAt` of each column, so the writer's volt path can copy the format, point its columns at the chunk buffers, and pass `line - first`. The count path calls `FormatLineTime` directly and repeats the comma, value and CR LF loop by hand. I am moving the writer to a single templated line builder that takes a per-value callback and gets its time text from a dedicated time-text helper. That leaves both helpers in this header with no callers here.

I keep the three-argument `FormatDataLine` and fold the time computation into it. Its columns are then indexed by `index` directly, so its output does not change. `kMaxDataLineChars` stays as it is. I still need to search the project for any other user of `FormatLineTime` or the four-argument overload before deleting them.

Tests should pin down two things. First, `FormatDataLine` output must be byte-identical, including negative times before `trigAddr`. Second, the writer's CSV output must stay identical for the volt path, the count path with texts, and the count path without texts.